When the switch stops answering, the whole window freezes. Every command (open, version query, list upload, heartbeat) blocks the GUI thread until the kernel returns, and a stuck transfer can hang the program indefinitely, including on close. Commands should give up after a bounded time and count as failed, while the window keeps repainting and handling input. The calling screens also need to know whether a command failed in the transfer or was refused by the switch, because a refused record may be sent again and a failed one may not. Opening should only touch the actual switch, never another device that shares its USB IDs.

Today RV480Data owns a GeneralCommand by value and calls it straight from its slots on the GUI thread. Each hidapi feature transfer blocks until the switch answers. If the switch wedges, or its interface hangs in the kernel, the event loop stops: no repaint, no input, and the heartbeat timers stop firing too. listCount() simply forwards to the command set. The version text comes from the command set as well. A slot's bool result lumps together "the switch said no" and "nothing came back", so a screen cannot tell whether resending a record is sensible.

The root cause is that a feature ioctl cannot be interrupted from user space, so no timeout inside the call helps. The only way to keep the window alive is to keep that call off the GUI thread. I'll move the device handle and the GeneralCommand onto a worker thread that alone touches them. The slots stay synchronous, because the screens rely on a success flag. Each slot hands its work to the worker through a small private run() and waits in a local QEventLoop, for at most deadline() ms. When the worker finishes, it posts an event to a Waker living on the waiting thread, and the loop exits. A timer ends the loop at the deadline instead. I considered moveToThread with queued calls, or QtConcurrent, but neither can abandon a thread stuck in the kernel. I'm using a plain std::thread whose state (mutex, job, command, thread) sits in a shared_ptr Link. A worker left behind then keeps its Link alive after the bridge is gone, and it closes its own handle once the transfer returns.

That shapes the edge cases. After a missed deadline the worker counts as stuck, so later commands fail at once rather than queue behind it. open() and close() retire the stuck worker without joining it and start a fresh one when needed. The abandoned flag tells the command set that nobody waits any more, so it can probably skip the remaining steps. Because the local loop handles events, a button or timer can ask for a second command during a wait. That second command must fail immediately and reach nothing, otherwise commands interleave on the wire. A close() during a wait is deferred with m_closeAfterWait. The destructor ends the wait in progress, whose command then fails, and it never blocks on the switch.

Since the command set now lives on the worker, I can't read it from the GUI thread. After each job the worker copies the outcome, version and list count into the Job under the mutex. The bridge keeps m_listCount and m_commandVersion from those copies and derives transferFailed from the outcome. The new transferFailed property covers a missed deadline, a hidapi error, a short write, a short or foreign reply, or no open device. A refusal leaves it false. The busy property with busyChanged lets screens grey out controls during a wait, and setDeadline lets tests shorten it. DefaultDeadlineMs is 1000, since a switch answers within a few milliseconds.

Opening changes as well. open() should check the product string and interface and skip other devices with the same IDs, and the switch lookup helper now reports what it skipped. The CLI's list --verbose names those skipped devices.

For tests, the virtual switch gains stallAfter/stallMs, which delay or withhold answers, and an OtherDevice that counts feature transfers. I want tests to pin down several things. A stalled transfer past the deadline returns false with transferFailed true. A QTimer fires during the wait. busy toggles and busyChanged is emitted. A command issued while one waits fails without reaching the switch. Commands after a stuck one fail at once. close() and destruction return promptly with a never-answering stall. A refused record leaves transferFailed false. The other device must receive zero feature transfers.